When a target size is too small for the frame size, the refusal names a far larger minimum than is needed: 0.6 MB for a 40 kB, 640x480 job, where 0.1 MB would do. The refusal should give the real smallest workable size, so users can trust the advice. The x264 "done" line should also have no doubled space.

In the data rows for the size-targeting tests, "too little for the frame size" expects the full refusal text: 40.0 kB leaves 32 kbit/s for the 640x480 video, below the 61 kbit/s it needs. Its expected smallest size of 0.6 MB is probably an order of magnitude too high for a clip this short. The x264 "faster" row expects "done  subme=2 " with two spaces, which probably copies a stray space in how the finished line is built. I am fixing the computation and the "done" formatting elsewhere, so these expectations should change to 0.1 MB and to a single space.

The refusal code now returns any message that starts with "a target size of " unchanged, instead of wrapping it in the "cannot be written in the … format" sentence, so the test should keep matching the whole sentence exactly. The companion CLI test now expects "100 kB" rather than "100.0 kB". That is a separate formatting path, so I still need to check that it agrees with the "40.0 kB" kept here.